The VM connect handlers in LoginWindow check for token expiry and transport errors by hand, in their own way, and do not go through the shared reply classification. They should reach the same outcomes through one place, including the RDP template download, whose body is not the JSON envelope.

Today classifyReply runs the 401 token-expiry check, then the transport-error check, and only then parses the body as the {"code","data","message"} envelope. onVmRdpFileReply can't use it, because the RDP template is raw bytes and the envelope parse would call it Malformed. So it calls isTokenExpired and reply->error() directly. onVmLoginReply copies the same two checks and then calls classifyBody. Each handler also keeps its own "failed" lambda, and rdpData sits as a member even though it is only used inside one handler.

I'll move the reply-level part into classifyTransport. It returns an optional ReplyKind, TokenExpired first and then TransportFailure, and it is empty when the body decides. classifyReply delegates to it, so the two can't drift apart. Making callers pass a skip-body flag to classifyReply would blur what a Malformed result means, so a separate function is better. onVmLoginReply switches on classifyReply. The template handler uses classifyTransport alone. showConnectFailed replaces the lambdas, and rdpData becomes a local. A test should pin the precedence: a 401 that also reports a network error still comes back as TokenExpired. It should also cover that each options flag turns off its own check, and that a clean reply gives nullopt.